The `co_spawn` call at the end of `consume_attempt`, and a one-line `for` loop in the broker test, are not laid out the way the project's formatter would lay them out. A format check or the next formatter run would keep flagging or rewriting them. Both should match the formatter's output, with no change in behaviour.

At the end of `consume_attempt`, the `co_spawn` call runs `take_deliveries` on `consumer->executor()` and awaits it with `asio::use_awaitable`. Its arguments are aligned under the opening parenthesis across three lines. The formatter's output probably differs: it breaks right after `co_spawn(` and fits all three arguments on one indented continuation line. I am taking that layout, not keeping the aligned form. That also leaves the comment above the call, about taking deliveries on the connection's own thread, untouched and still next to the call. The executor, the coroutine, its arguments and the completion token all stay the same, so which thread the deliveries are taken on does not change.

The broker test has the same issue. A `for` loop with its `EXPECT_EQ` on the same line needs the body moved onto its own indented line. No new test is needed, since nothing changes in behaviour. The existing test that checks deliveries are taken and settled on the connection's own thread should still pass as it is.